If an event handler destroys the sender that is firing the event, the dispatch keeps walking a receiver list that has already been freed. That is a use-after-free, even when the handler throws or the fire is nested. Destroying the sender from its own handler should be allowed: the walk should simply end, and every receiver should still be unhooked normally.

Today the sender's registry is torn down from two places, the CausedEvents destructor and DestroyRegistry, and both delete each ReceiverList outright. Dispatch calls ReceiverList::Walk on that same list. If a handler resets the sender partway through the loop, Walk goes on to read m_receivers inside a freed object. I want the list to know it is being walked. Each walk bumps a counter (m_walkers) on entry, and a destructor-based guard drops it again, so a handler's exception is covered too. Both teardown paths go through one static Dispose. Dispose deletes the list at once if nobody is walking it. Otherwise it clears the receivers and marks the list disposed, and the outermost walk frees it when it unwinds.

Clearing the vector ends the loop, because the loop already stops at m_receivers.size(). Nested fires of the same type stack on the counter. Registries that are not ours but still hand back a ReceiverList should go through Walk as well; I find that out with a dynamic_cast. The test should cover the plain, nested and throwing cases under AddressSanitizer. It should check that the receivers after the killer are never called, and that every receiver gets its unhook exactly once.